The strictness of dates and times is tested apart from the JSON settings, through direct calls to the low-level parse and format helpers. It should be tested through the settings JSON that the web page really sends. Each malformed date or time should be refused with the field it sits in named, and nothing should be written. The valid texts, including the leap day of a century year, should still round-trip. Testing through the JSON contract means the helpers no longer have to be reachable from tests. The file's opening comment is also stale and should say what it covers.

The test file has a separate test, DatesAndTimesAreStrict. It calls ParseDate, ParseTime, DateText and TimeOfDayText directly. It round-trips "2026-12-24", "2000-02-29", "06:30:00" and "23:59:59". It then expects both parsers to reject "1900-02-29", "2026-13-01", "26-12-24", "23:60:00", "06:30" and " 06:30:00". Next to it, BadSettingsAreRefusedByField already takes a sample's JSON text, swaps one fragment for a bad one, and checks two things: the error starts with the field name, and out.mode stays 77.

These checks belong in that table. The page never calls the parsers itself. It sends settings JSON, so what matters is that a bad start time is refused as "programs[0].start" and a bad date as "programs[0].date", with nothing applied. Going through the table also drops the tests' need to see the helpers. They can probably become private to the JSON code later, though that still needs a look. It also removes a weak spot in the old test: one combined "ParseDate || ParseTime" assertion per text, which could never say which parser wrongly accepted it.

The bad times replace the sample's "06:30:00" with "23:60:00", "06:30" and " 06:30:00", joining the existing "24:00:00". The bad dates replace "2026-12-24" with "1900-02-29", "2026-13-01" and "26-12-24", joining "2026-02-29" and the missing date. Each replacement depends on the sample's JSON writing dates and times in one fixed form, so the `from` text is actually present. I will say so in the `from` comment. Leading whitespace and a missing seconds part matter here. A lenient parser would quietly accept them, and the page would show something the device never stored.

The positive cases must not be lost. "2026-12-24", "06:30:00" and "23:59:59" already live in the sample. "2000-02-29" does not, because program 1 uses 2024-02-29, an ordinary leap year. I will move that date to 2000-02-29. The century rule is then exercised both ways: 2000 is accepted and 1900 is refused. The sample's existing round trip through JSON probably then covers formatting as well as parsing, so that test should still be checked to pass with the new date.

I will rewrite the file's opening comment: dates and times are now covered as part of the JSON shapes, and "cookies" becomes "sessions". A blank line between two WebApi tests elsewhere is only tidying. The table should pin down the refused field's name as the prefix of each error, that the output stays untouched, and that every listed text fails.